When the recording dialog cannot open its chosen device, and that device's number is not one of the installed devices, the message tells the user "-help lists them". The dialog user has no "-help"; their list is the program's own device dialog. The GUI message should drop that pointer, and the console tools should keep it.

Today DeviceOpenCause builds the fixed text "not one of the %d devices (-help lists them)" whenever the index falls outside the device count. That wording suits the console tools, which print this line under a refused open. CDlgRecording::RefusalCause reuses the same function, so the GUI picks up a hint about a command-line option it does not have. I could strip the suffix after the call in the dialog, but matching on message text is brittle. A second function would duplicate the whole cause logic. So I'm adding a trailing `listHint` parameter. Its default is " (-help lists them)", which leaves every console caller untouched and unchanged in output.

The dialog passes an empty string. The header comment should say what the hint follows, and the definition has to take the parameter and format it with %s. The hint only applies to the out-of-range case; the other causes are unaffected. A test exercising an invalid device through the path that passes an empty hint should now expect the message to end at "devices". Any console-path expectation should still carry the suffix, which needs a look.